The unit test for the names a fitness machine's feature flags produce covers only a few hand-picked combinations. Several flags are never exercised, including cadence, distance, pace, steps and the resistance target. The flags are also named by strings that the compiler cannot check. A missing entry or a wrong order in either name list could go unnoticed. I want a test that shows each metric flag and each target flag on its own yields exactly its display name. With every flag set, the names must come out in display order, and the four flags that have no name must never appear.

Today the metricNames test is data-driven. Each row lists feature flags as strings, such as "powerMeasurementSupported", along with the expected metric and capability names. The test body finds each property on FitnessMachineFeature's staticMetaObject by name and sets it with writeOnGadget. It then compares supportedMetricNames() and controlCapabilityNames() against the row. Five rows cover nothing set, power after resistance, four unnamed flags, a calories/heart-rate/time ordering, and four of the targets.

The weakness is coverage and how the flags are named. Cadence, distance, incline, pace and steps are never set as metrics. The resistance target is never set at all. A typo in a flag string is caught only at run time, when the lookup fails and the QVERIFY trips. The rows also mix "this flag maps to this name" with "names come out in this order". A dropped mapping could hide behind a row that never touches it.

I'll replace this with a single featureNames test built from two tables of pointer-to-member and name pairs, one for metrics and one for targets. A bool member pointer on FitnessMachineFeature is checked by the compiler, so a renamed field breaks the build instead of a test row. It also removes the need for the meta-object, so the QMetaProperty include can go. I could keep the data-driven form and just add rows. But the loop derives the combined expectation from the tables themselves, so it covers every flag without repeating names row by row.

For each entry I set the flag on a fresh instance and compare the result with a one-element list holding its name. That pins each mapping down on its own. At the same time I set the flag on an accumulating instance. At the end, the accumulated lists must equal the table names in table order. So the tables double as the spec for display order. For metrics that order is Speed, Cadence, Distance, Incline, Pace, Steps, Resistance, Power, Calories, Heart Rate, Time. For targets it is Speed, Incline, Resistance, Power, Heart Rate. The old "power after resistance" row and the "calories, heart rate, time last" row become part of that single ordering check. A comment should note that Power follows Resistance rather than bit order.

The unnamed flags need care. I set elevationGainSupported, strideCountSupported, metabolicEquivalentSupported and remainingTimeSupported on the accumulating instance before anything else. Then I check that supportedMetricNames() is still empty. Because they stay set through the loops, the final comparison also shows they never appear once the named flags are present. I only assert emptiness for metrics there. The targets have no unnamed counterparts to test. The table uses std::pair, which is probably available through existing includes, but that is worth confirming when compiling.

The test needs to pin down four things. Each flag produces exactly one correct name. Every named flag is present in the tables. The combined output follows display order. Unnamed flags contribute nothing. One gap remains: a flag missing from both the tables and the unnamed set would not be caught. That is acceptable here, since the tables mirror the fields the name functions are meant to handle. In the same spirit I'm folding the simulated central's separate signal-drift test into the advertising test, which now reuses the scanned machines list.